Today the order in which identification rules are tried lives in one central engine table that names each rule by string. It is apart from the format families that define those rules. A rule that is missing from the table is silently never tried. Each family should place its own rules, with the reason beside each place, and the engine should still try all registered rules in one fixed order.

Right now IdentifyByContent walks kIdentificationOrder. For each step it looks up the rule by name through FindIdentifyRule, skips names that this build has no family for, checks LargeEnoughFor, and returns the first match. The order and its reasons live apart from the rules. A family can add an IdentifyRule that the table never names, and that rule is dead. I am giving IdentifyRule an integer `order` and building one sorted list from RegisteredFormats here. I use std::stable_sort by order and cache the list in a function-local static, exposed as a span of OrderedRule that pairs each rule with its family. The engine loop then uses step.family and step.rule directly, with no lookup by name. Missing families drop out on their own.

Places are meant to be unique. stable_sort only hides a tie by falling back to registry order, so a test should check that orders are distinct and that the sequence matches the old table's order: pcapng first, capture-gzip next, advisor-library last. Each family's descriptor needs its order values and the reasons from the old table. FindIdentifyRule stays for any callers that still need it, which needs a look.